When a surface is bent by a twist vertex modifier, the CPU cannot tell where its vertices end up. The shadow system therefore treats the caster as reaching every light and every cascade face. Shadow maps that a twisting object could never touch get redrawn anyway, and the gain from keeping still shadow maps is lost whenever a twist is in the scene. The twist should report a conservative box that holds every place its turn can carry the mesh. That box must hold for an unkeyed angle and for a keyed "Angle". Then maps and faces it cannot reach can stay kept.

The twist turns each vertex about an axis through the node's origin, in the node's own space. The angle is given by `vertexModifierTwistRadians`, scaled by the vertex's height along the axis and by its weight. All of this happens in the shader. On the CPU side, a chain of vertex modifiers can only give a caster a box if every modifier in it supplies `movedBounds`; if one lacks it, `vertexModifiedBounds` returns nothing. An unbounded caster is drawn into every face of every light, as the new shadow-face test expects with its 0xF mask. So a twisting torus forces the capture map to be redrawn each frame, even when the capture looks at a floor far from it.

What I need is a function that takes the incoming box, the node's inverse world and world matrices, the axis, and a description of the possible turns, and writes out a box that holds the turned shape. The turns come in two cases, which I'll carry in a small struct. In the first the angle can be anything, because it is not known ahead of time. In the second a keyed radians value is scaled by the height along the axis and by a weight between a minimum and a maximum. I'll map the box corners into node space and reason about the distance from the axis and the extent along it. Then I'll map back through world, rotation and translation included.

I considered sampling a few angles and boxing the results, but that can miss the extremes between samples, so it gives no guarantee. The other obvious option is to always use the full swept cylinder. That is always correct but too loose for a keyed twist that only turns a little. Such a twist should stay close to its own box, and that is what keeps the far-off capture's map kept while the spot light's maps are redrawn. So I'll bound the keyed case by the real angle range. The angle is radians times height times weight, so its range runs across the box's span along the axis and across the weight range. Negative radians and negative heights flip the sign, and the "back" case with weights -0.5 to 1.2 covers that.

Some edge cases need care. A zero-length axis must fall back to z, as the shader probably does, so the test uses k = (0,0,1) then. The node can be placed and rotated, so the axis lies in node space and not in world space. The translation columns of `world` and `inverseWorld` matter too.

The test builds world with `vertexModifierLocalTransform` and `ModifierTransformBlock::From`. It walks a 5×5×5 grid of points through each box, turns them the way the shader does (Rodrigues about k), and counts any coordinate outside the returned box by more than 1e-5. It does this for seven fixed angles in the unkeyed case. In the keyed case it uses the height-driven angles at weights interpolated at 0, 0.3, 0.7 and 1. The cases are unplaced, placed and turned, no axis, and keyed forward and back.

Containment alone would pass for an infinite box, so the test also checks tightness. With no placement, the torus box turned freely about x must match the cylinder box within 2e-3. In that box x stays at ±1.75, and y and z reach the distance from the axis to the box's corners. For a keyed turn of at most 0.05 radians at the ends, each face may grow by no more than 2·r·sin(0.025) and must not shrink. I need `<cmath>` for sqrt, sin and fabs.